The Analysis menu offers the call list, the channel timeline and statistics, but the checks' findings can't be opened from it. Users need a menu entry, labelled 診断(&D), that opens a findings window listing every finding the checks hold. This lets them review errors and warnings while monitoring.

The menu table is a list of MenuRow entries. Each analysis entry names its menu (R::kAnalysis here), a label with a mnemonic, a UiStates value, a shortcut, and a lambda that fetches a command from the context and calls its click handler. The analysis rows point at CallListCommand, ChannelTimelineCommand and CallStatisticsCommand. I add one more row in the same form, after statistics, that calls FindingsMenuClick on a FindingsCommand. I keep the command-class pattern rather than routing through c.Actions(), because the other analysis windows own their windows through commands too, and the soak test can then ask the command for its Window().

Several other places change with it. UiStates needs a kFindings value in the analysis group, which is commented as never disabled. The menu struct needs a findings action mapped in kNames. Shortcut 0 means no key binding, so there is nothing new to clash with. The soak test should open the findings window with the call list, then check that the window's model row count equals the number of findings held.